When saving a picture or a video fails, the cleanup step deletes whatever sits at the target path. If that path is a device such as /dev/full, the failed save can take the device node away with it. A failed write should still report its reason, but it should only remove a half-written file of its own, never anything else.

Today, when writePng cannot finish, it keeps the strerror text as the reason and then calls std::remove on the path with no check. VideoWriter::close does the same when finishing the file fails, and VideoWriter::abandon does it whenever a file was opened. Writing to /dev/full fails with "No space left on device", and the cleanup then unlinks /dev/full if the process has the right to do so. I want to delete the path only when std::filesystem::is_regular_file says it is a regular file. I use the error_code overload so a failing stat does not throw, and in that case I simply leave the path alone. The two video paths can share a small helper in that file. Keeping the error text, and what each function returns, the same means callers see no change.

The test builds a small Image and checks two cases. A path whose directory does not exist must give "No such file or directory". /dev/full must give "No space left on device". After both, /dev/full must still exist.